The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `event` helper and long `EXPECT_EQ` assertions. Elsewhere, calls and arrays are wrapped at widths that don't match. Adjacent string literals like `R"(...)" "\n"` sit on one line in some places and are split in others. `using` declarations are out of order. The code should be reformatted to a single consistent style so that later edits produce diffs about behaviour rather than whitespace. Behaviour and test expectations must stay exactly the same.

In the watch end-to-end tests, the `event` helper is a single long line. Several assertions also run past the column limit, especially those that build an expected error line by placing a raw JSON string literal next to a `"\n"` literal. Other files show the opposite drift. The `error_code_names` and `all_error_codes` arrays are hand-wrapped into uneven columns. `make_error` and `Server`'s constructor are split where a single line would fit. In the pipe client tests, a `using rared::testing::unique_instance_name` sits before `ServerConnection`, which puts it out of order. None of this is wrong, but it means every touch produces unrelated reflow noise.

The cause is that no one formatter configuration has been applied across all of these files. The fix is to run the whole set through the formatter with one configuration, not to adjust individual lines. Hand-tweaking only the lines that look off would reintroduce the same inconsistency. Running the formatter gives output that is reproducible and that a check can verify.

The `"\n"` literals need care. A formatter breaks adjacent string literals onto separate lines, so `R"({...})" "\n"` becomes the raw string on one line with `"\n"` aligned beneath it. This looks odd, but the concatenation happens at compile time, so the expected text is unchanged. In the `--fields` case, four literals are joined and each ends up on its own line. I'll leave that alone rather than rewrite the literals into one raw string with an embedded newline. Rewriting them would change test source content beyond formatting and could hide a mistake in the expected output.

Other edge cases follow the same logic. The streamed `<< run.result.err` on the malformed-line assertion moves to a continuation line, and the failure message is unaffected. In `ReadResponse`, cases with long raw strings get split between the input text and the expected struct. Keeping every character inside the raw strings byte-identical matters most there, because those strings carry column positions like "line 1 column 22". The `Record<ipc::IpcError>` field tuple is re-indented, but the doc strings and the `Need::Defaulted` arguments stay the same. `error_code_names` is filled to a wider grid and `all_error_codes` goes one per line. The order of both arrays must be preserved, since the names are indexed by the code's value.

Reordering the `using` declarations is harmless because they are independent aliases. Include ordering might also shift in other files, and I should probably check that nothing depends on include order before accepting that.

No new tests are needed, because the existing ones are the check. The watch, IPC error, response parsing and pipe client suites should all build and pass unchanged. Any failure would mean a literal was altered. The important thing to confirm afterwards is that a second formatter run produces no changes, so the layout is stable.